When the fitting-input check finds a fitting whose inputs belong to a different fitting type, it resets those inputs to the database defaults and warns once. Along the way the user's own caption, such as " Elbow at riser 3 ", should survive exactly as typed, spaces included. Only a fitting with an empty caption should take the database name. Losing a hand-written label makes the network harder to read and to audit.

MatchFittingInputsToDatabase walks the network and finds fittings whose stored flow ratios do not fit their database entry. It resets those to the defaults, returns the list of affected fitting IDs and posts a single "Warning" naming them. I suspect the reset path also writes the caption from the database name, probably through something like NameOf, without checking whether the user already typed one. That fits the existing cases, whose captions already equal NameOf of their IDs, so nothing caught it. The fix belongs in that reset path. The caption should be replaced only when it is empty, and compared as is: a caption with leading or trailing spaces counts as the user's own and must not be trimmed or normalised. I'd rather not key the decision on "caption equals the database name", because that would treat an empty caption and a user-chosen name the same way.

The test should add two CR3-1 fittings with one-element inputs, one with a padded custom caption and one with an empty caption. Both still need their inputs reset: the custom one should end with two flow ratios in its first row. Both should show up in the returned list and in the single warning's text. After the run, the custom caption must be byte-identical and the empty one must equal NameOf("CR3-1").